When reading articles from a Kosowo scale, the user gets no indication of how many articles were read. The read also fails to say when the range holds more articles than the table can show. A visible result message should report the count read, or report that the range was cut short and should be narrowed, so users don't silently miss articles.

ReadArticles loops up to its own cap of 10000 reads. The Articles grid, however, is sized by kArticleRows, so rows past that size have nowhere to go. Nothing reports the outcome. I'll drop the separate cap and loop until the empty answer. If a further article arrives after kArticleRows rows are filled, I stop reading and set a ReadInfo value saying only the first kArticleRows were read and the range should be narrowed. Otherwise ReadInfo reports "Odczytano towarów: N" with N = row - 1. I prefer stopping with a message over throwing, so the rows already read stay usable. The page gains a ReadInfo output field.

The existing round-trip test reads two articles and checks that row 3 stays empty. It should also check the exact message "Odczytano towarów: 2". The truncation branch also deserves its own test, probably one that reads more articles than kArticleRows.